The kanji registration on the dictionary screen has three gaps. It accepts any nonzero stroke count, including negative numbers and slips like 111, and once stored such a count corrupts every judgement that uses that character. It refuses any character that Shift-JIS cannot encode, so rarer name kanji can never be given a count. Kana readings typed in katakana, romaji or half-width kana are saved as typed, but lookups only ever search in hiragana, so those entries can never be found. Stroke counts should stay in a plausible range, and every kanji should be registrable. Katakana readings should be saved as hiragana, and other non-hiragana input should be refused.

Today `registerKanji` parses the stroke box with `text::parseDecimal` and `text::toInt16` and rejects only a failed parse or a zero. A minus sign or a mistyped 111 passes straight into the stroke file. After that, `unstorableNotice` refuses anything that would spoil 漢字.dat: a double quote, a comma, or a character outside Shift-JIS. The last case means some legitimate kanji simply have no way in. Lookup and append both go through a single-file `StrokeDictionary`.

For the count, I will narrow the test from "not zero" to a real stroke-count range. No character has fewer than 1 or more than 99 strokes, so that range gets its own predicate, `isStrokeCount`, and the same bound can then be shared anywhere else a count is checked. The comment about halves going to the even neighbour still applies, because rounding happens before the range test. I will keep the existing message and clearing behaviour so the user sees nothing new apart from stricter acceptance.

For characters Shift-JIS cannot hold, I don't want to change the encoding of 漢字.dat, because existing data and other readers depend on it being CP932. Instead, such characters go into a second, UTF-8 stroke file. `StrokeLookup` hides the pair: it looks up in both files and appends to whichever one fits the character, decided by `StrokeLookup::fitsStrokeFile`. The refusal check then shrinks to what would break either file's field syntax, which is a quote, a comma or a line break. So `unstorableNotice` gives way to `unfieldableNotice`.

The write-failure message currently names 漢字.dat outright, which would be wrong for a wide character. It should name whichever file the append targeted, chosen the same way the append chooses. I'll key that choice on `kanji[0]`, matching the single-character input. Every other user of `StrokeDictionary` that resolves names must also see the wide file. The naming surname resolver probably needs to scan the UTF-8 file for characters that miss the CP932 file, the judgement lookup should take a `StrokeLookup`, and the benchmarks and kept-index tests need to be switched over too. I'm also adding `setKanji`, which switches to the first tab, fills the kanji box and focuses the count box. That way another screen can probably send the user here when a character has no count.

For readings, `registerReadings` will run each non-empty slot through `katakanaToHiragana` and then check it with `isHiraganaReading`. On failure it shows a message and focuses the offending box, without writing anything back, so the user can correct what they actually typed. Only when every slot passes are the converted slots written back into `textK_` and handed to `KanaDictionary().registerReadings`. Empty slots are skipped, so a partly filled set of boxes behaves as before.

Tests should pin down the stroke bounds: 0, a negative count, 1, 99, 100 and 111. They should check that a non-Shift-JIS kanji can be registered, is found again through `StrokeLookup`, lands in the UTF-8 file, and leaves 漢字.dat untouched. `resolveSurname` should pick up a wide surname character, with the repeat mark still copying the first count. For readings, katakana should be stored as hiragana, while romaji, half-width kana and kanji should be refused without anything being registered.